How the server's upgrade answer gets split across reads can currently abort the websocket handshake, when it should only lead to an accepted upgrade or a clean refusal. The fuzz harness that drives the client handshake needs to build its client stream the way the real client does, so the fuzzing checks the code that actually ships.

The fuzz target builds a websocket::stream directly over beast::test::stream, connects it to a server test stream, and uses the low six bits of the first input byte to set read_size. That makes the upgrade answer arrive in pieces of arbitrary size. The real WebSocketImpl is moving to a stream that wraps its transport in UpgradeAnswerGuard, and handshakeOn turns watch on and off around async_handshake. So the harness has to wrap its stream the same way. Otherwise handshakeOn's call to ws.next_layer().watch would not compile, and the fuzzing would exercise a stack that no longer ships.

Wrapping adds a layer. The test stream is now at client.next_layer().next_layer(), and both connect and read_size have to go to that inner end, not to the guard. I keep a reference to it. The fuzzer should confirm that no read_size value from 1 to 63, and no rawAnswer input, makes the handshake throw anything other than WebSocketRejected or NetworkError.